If an operator types a value into a sensor-table cell and clicks a speed button without pressing Enter, the typed value is ignored. The action then runs on the old contents. Unchecked or wrong values can also reach the sensor. Actions should use exactly what the operator sees typed, and refuse bad values before doing anything.

Right now TableCells is const and only reads column 1 of GridS1. An editor that is still open keeps its text out of the item. The speed buttons take no focus, so clicking one never ends the edit. GridFromTable also calls TableCells on its own. That means Key_DataEditClick reads the grid twice, and Key_InputFileClick uses the cells without checking them. I'll have TableCells commit any open editor first, the same way Enter does: fire the delegate's commitData and closeEditor for the current index. Because of this it will no longer be const. GridFromTable will take the cells as a parameter, so each action reads the grid once and checks and uses that same list.

Some rows may legitimately be empty. On InputFile an empty grid opens at sensor 0, and on DataEdit an empty row 17 takes the default coefficient. So CheckCells needs an option that allows empty cells. The tests should type into a cell without confirming it and then click WriteData, DataEdit, SaveData or InputFile. Each click should show a single warning that names the bad row. Nothing should go out beyond the earlier read, and the cell should be left as it was.